The state search cannot cope with a table copy that is not one pack of cards. A card in two piles, two cards with the same face, or an impossible pile count makes it throw, or probably read past its arrays, instead of answering. The same happens when the system runs out of memory partway through a search, even though a memory bound is already handled. Instead, a corrupt copy should get an answer of 0 with nothing searched and nothing stored, and its own reason in the stats. Running out of system memory partway should count as reaching the bound. Tests also need a way to read back stored states, so they can be compared with the reference solver.

Today `prepare` validates the copy as it goes and throws `std::invalid_argument` in several places. It throws when a card number is out of range or repeated, when a fifth king appears, when a card gets a third lower or higher partner, and when the key fields overflow the second 64-bit word. `newTable` throws `std::bad_alloc` when calloc fails, and chunk storage uses a throwing `new`. The search probably runs on a worker thread, so an exception there ends badly rather than producing a verdict. Also, nothing checks `pileCount` before the loops over the piles, so a count like 200 walks off the end of the pile arrays.

I want a corrupt copy to be an ordinary outcome. `prepare` will return a bool, and `run` will call it only after the `finish` lambda exists. A false then goes through `finish` with a new `SearchEnd` value that means a bad copy: it returns 0, records the end and resets the store, so `statesStored` is 0. I also keep the call after `resetStore` and `peak`, which keeps the stats consistent with every other early end.

Rather than keep four scattered throws, I check the real invariant once. Every pile count must be at most 52, every card number must be 1 to 52 and seen once, every rank 1 to 13 and suit at most 3, and no (suit, rank) face may repeat. The range checks come before indexing the `faceSeen` table, so that lookup stays in bounds. With distinct faces the later guards cannot fire. There are at most four kings, and at most two lower and two higher partners of the other colour. The key widths also fit: a king has at most 9 choices (4 bits), an ace 7 (3 bits) and any other card 4 (2 bits), 116 bits in all. So those guards go, and the comment on the key fields states this bound.

For memory, `newTable` will just return calloc's result, and each caller decides what a null means. When the table grows, a null is treated like hitting `memoryLimit`: the grow returns false, the same as the bound. A chunk allocated with `new (std::nothrow)` that comes back null returns `Put::Full`. The one place that keeps throwing `bad_alloc` is `resetStore` building the minimum-size table. Without even that there is no store to search with, and nothing sensible to report through the bound.

Separately, the equivalence test should check more than level sizes. Where the search ends stuck, it should hold the same states in the same order as the reference. I will add a test-only `storedState(i)` to do that. It loads state i and writes out a 231-byte layout: the 11 counts of piles 4 to 14 (from `FOUNDATION_1`), then 20 card slots per pile, zero past the count. An index at or past `stored` gives all zeros. It needs `<array>` in the header, and the header comments for the new end value and for `run` should mention the unusable copy.

The new solver test should build three corrupt copies from a small layout: one with a card appended to a second pile, one with two cards given the same face, and one with an absurd stock count. Each should get 0 from `run`, end as a bad copy, and store no states, and it should not throw. The equivalence test should then compare every stored state with the reference's list.